The main window title hard-codes "V1.1" in the middle of its text. Every release then needs a manual string edit, and the title can drift from the program's real version. The title should show the project's actual version, while the surrounding text and the uppercased home-page suffix stay the same.

Right now Form1's constructor builds the title from one literal, "澄数2D缩水软件V1.1（本软件由澄数提供）", and appends qs(kHomePage).toUpper(). The version sits inside a UTF-8 literal that nothing else can reference, so the window and any other place that reports a version can disagree. I want one version constant in a shared filtering/version.h header, and the title built from it. I will split the literal into a prefix and a suffix and put qs(kTitleVersion) between them. The constant goes into the shared header and not into a local string, so the window test can include the same header.

The title test currently compares against the full literal with V1.1 baked in. I will change it to build the expected text from kTitleVersion. That way it checks the exact order: prefix, version, suffix, uppercased home page. It will keep passing when the version changes. I also need to confirm that kTitleVersion's type works with qs() and with std::string.